The items file now lets a tag carry a scale (scale=0.1), but the poller still shows raw numbers. Values read from the device, and the value a tag wrote, should appear in engineering units. The compare between written and read-back values should also happen in those units.

Today the poller decodes words with tags::decodeValue or decodeValueInto and passes the result on unchanged. That is true in writtenValue, which gives the value a tag holds after its write, and in finishRead, which decodes either into result.value or into readBack_ when the tag wrote. So a tag parsed with scale=0.1 would still show 123 instead of 12.3. The written value and the read-back value could also end up in different units if only one of them were scaled. I mean to call a scaling step on the decoded value in both places, right after decoding. Both sides of the compare then get the same treatment, and I don't have to teach the decoder about tags.

The bit path in writtenValue stays unscaled, since a scale only fits number formats. I expect scaleValue to leave the value alone when the tag is not scaled or the value is invalid, so the existing valueInvalid failure still fires. That needs a look. Tests should check that a scaled tag shows raw times scale on read, and that a write then read-back compares equal in scaled form.